Replacing matches in a string has no bound on the length of the result, so one replacement can blow a text up far beyond what callers accept: past the string limit of the Replace builtins, or past the NC line limit in output replacement. Callers need a way to cap the result and to learn when the cap would be exceeded, with the text left untouched.

Today ReplaceMatches builds the new text in a separate buffer and only returns the count, so it never looks at how long the result gets. The Replace builtin and the output replacement pass both call it and can only discover afterwards that the text is too long, if they check at all. I want the bound checked inside the loop, before anything is appended. At each match the result with no further replacements would be the buffer so far, plus the gap before the match, plus r, plus whatever of v is left after the match. Once that passes the limit, v is still untouched and I can bail out.

I'll take a defaulted limit of npos so existing callers keep working. I won't throw; I'll add a sentinel, kReplacedTooLong at -1, because a real count is never negative. The builtin then turns that sentinel into its own string-length diagnostic, and the output pass turns it into a false return from ApplyTo. Tests should check three things: a result exactly at the limit succeeds, one byte over returns the sentinel, and v is left byte-for-byte unchanged after a refusal.